The archive records each frame's time, source and decoded fields, but nothing about where the satellite was in the sky when the frame was heard. It also has no record of the predicted passes. So from the database alone nobody can ask how low a pass was heard, which predicted passes went unheard, or plot where frames came from. I want the archive to keep azimuth, elevation, range and range rate per frame, plus the predicted passes. These should appear in the telemetry and passes views for Grafana and the sqlite3 shell. Existing archives must be brought up in place without losing anything.

Today the schema is version 1. MigrationSteps() is an empty list, and CreateOrMigrate has two separate branches. A fresh archive runs SchemaStatements() and sets the application id. An older one runs the steps from `from` up to kArchiveSchemaVersion. The telemetry and passes views are written inline in SchemaStatements(). The telemetry view builds its calibrated column list inside the same loop that builds the frame table's stored columns. So there is no place for sky data, and no path that gets a version 1 file to a version 2 one.

The first decision is how to reach version 2. I could edit SchemaStatements() to produce the new schema directly and also add a migration step for old files. That gives two descriptions of one schema, and they drift. Instead I keep SchemaStatements() as version 1, as the README documents it. A new archive is created at version 1 and then runs the same migration loop, with `from` set to 1. Both roads then end in the same schema, and the migration step gets exercised on every new archive, not only on rare old ones. The header comment on SchemaStatements() has to say it is version 1 now, and kArchiveSchemaVersion goes to 2.

The step itself adds five nullable columns to frame: azimuth, elevation, range_km, range_rate_km_s and pass_aos. They have to be nullable because old frames have no sky until something retags them. A partial index on pass_aos, restricted to non-null values, keeps the per-pass lookups cheap. A new sky_pass table is keyed by aos_ms and holds tca, los, maximum elevation and the AOS and LOS azimuths. Views cannot be altered, so the step drops and recreates telemetry and passes.

To avoid duplicating their SQL, I pull both views into TelemetryView(bool sky) and PassesView(bool sky). Version 1 calls them with false, and the step calls them with true. For the telemetry view, the calibrated-column loop moves out of SchemaStatements(), which keeps only the stored-column loop. MigrationSteps gets a forward declaration above the helpers, though neither helper calls it.

The passes view with sky needs care. Heard passes from pass_summary are LEFT JOINed to any sky_pass whose [aos, los] overlaps [start, end]. A predicted pass that overlaps no heard pass is added by UNION ALL. It gets 0 frames and one NULL for each summary column. I assume five summary columns per entry of Columns(); that count has to match what SummaryViewColumns() emits, and I need to check it. Otherwise the UNION column counts disagree and the CREATE VIEW fails inside the migration transaction, which would fail Open for every archive. The per-pass columns frames_heard, lowest_elevation_up and lowest_elevation_down use subqueries on pass_aos, split at tca_ms. One edge case: if two predicted passes overlap one heard pass, the join emits that heard pass twice. I accept that, since those passes are 20-minute gap clusters. ORDER BY 1 sorts by time across both halves.

Other files follow from this. Insert binds the five new columns, or NULLs when a frame has no sky. PutSkyPass records passes with INSERT OR IGNORE. Open records migratedFrom_, so the service can report that it brought the file up from version 1 to 2. A Retag fills old frames.

Tests should pin down several things. A new archive and a migrated version 1 archive should have identical sqlite_master contents and user_version 2. The passes view should list an unheard predicted pass with 0 frames. The telemetry view should expose the sky columns, NULL for untagged frames. If any statement fails during migration, the whole transaction should roll back and leave version 1 intact.